The source-range repair still places nodes wrongly in a handful of rare inputs, and the range fuzzer keeps whole classes of input out of its checks because of them. Table cells with escaped pipes shift every column after the escape. Text read again before a table has the same problem. Other failures:

- unmatched backtick runs merged with escaped backticks
- a lone "~" after a multi-line link
- tabs partly taken by a list or quote
- CR LF inside links
- several reference-definition edge cases that end in the wrong place

I want ranges that cover exactly each node's markup in these cases, so highlighting lands right and the fuzzer can check them.

Right now `place` turns a recorded column into a source position by walking lines. It takes each line's terminator as the byte distance from the content end to the next line start, so a CR LF counts as two. The parser keeps a CR LF as a single line feed, so I'll count every terminator as one. In table rows the parser reads "\|" as "|", and nothing in the walk knows that. The Collector never even marks such a row suspect. It only flags texts with backticks at either end and links bracketed by one. I'll mark a row suspect when it contains a text, HTML inline, or link or image URL or title with a pipe in it. A pipe there can only have come from an escape.

For the shift itself I want the escapes of the cell the walk is in. When `placeNode` opens a table cell, `findEscapedPipes` scans from the cell's start up to the unescaped pipe that ends it. It records each escape twice: the parser's column, which drops one for each earlier escape, and the backslash's column in the text. `place` then adds the number of parser columns below the target. `place` and `findEscapedPipes` take the walk as const, so these fields have to be mutable rather than threading a non-const walk through every caller. End positions need one more step. If the last character lands on the backslash of an escaped pipe, the end goes after the pipe. That is `placeEnd`, and it replaces every `after(place(...))`.

The text before a split table is harder. The parser reparses it with every "\|" as "|", but it has no cells. So when a walk is flagged `textBeforeTable`, `place` finds each line's escapes as it reaches that line. It shortens the line's content by the escapes past the column the frame already counted. A frame set after a code span may already sit beyond some escapes, which is why I count those with `escapesBefore`. Separately, a row on the table's first line may begin with a list item's marker. `rowShift` should return 0 there instead of comparing against the content start.

The backtick handling guesses too much. The old test looks for a backslash or "&" at the start and requires a full run before it. But escaped backticks merged into the literal make the literal's leading run longer than the real one. I'll pull the start back by as many backticks as actually end before it, capped at the literal's run, via a small `runBefore`. I'll skip this when the previous sibling is code, since only code ends on a backtick just before text starting with one. `anchor` likewise subtracts the smaller of the literal's run and the source's run.

`anchor` also needs to match blanks followed by an entity or by plain punctuation that smart typography turned into a three-byte character. A tab a container partly consumed leaves spaces, fewer bytes than the literal's blanks. In that case I'll set the frame directly and hand the start column to `placeNode` through `tabbedStart`. Text a syntax extension makes, such as a "~" that strikes nothing, has an end before its start. It should keep no range and only move the walk's line, or it takes the walk back a line.

`lineAfterDefinitions` needs four fixes. A definition cannot start after a lazy line's blanks in a quote. A backslash in an angle destination skips the line feed after it. A backslash escapes only ASCII punctuation, so "\ " ends a bare destination. A parenthesised title stops at an unescaped "(". Tests should pin each case down: "[](\n)~\nu" gives no range and then "u", the CRLF link case, the angle, lazy, paren and slash definitions, the tabbed lazy line, and tables with escaped pipes. Probably the fuzzer's exclusion for escaped pipes can then go.